When the app quits, the "app_quit" event is only queued, so the process can end before the event reaches the pending file, and the next launch never sends it. Quitting should briefly wait until that event is on disk, without waiting for delivery.

Today the telemetry service writes events to the pending file on its queue thread. The only way to wait is waitUntilIdle, which also waits for delivery and can take a long time. So the quit path in RunLifecycle::willTerminate hands "app_quit" to the tracker and returns, and the process can end before the write happens. The existing service test polls fileNames() with eventually(), which only works because the test keeps running. I'll add waitUntilWritten(timeout) to the service. It snapshots the `tracked` count and waits on stateChanged until `processed` reaches it. RunLifecycle takes an optional afterQuitEvent hook, and shared() sets it to a short 2-second wait. That keeps the lifecycle independent of the concrete service, and the hook runs only after track is called.

In the service test I'll replace the polling with waitUntilWritten. The test stops short of delivery by holding the release promise, so it proves the call returns before delivery ends. A lifecycle test checks that the hook sees both "app_launched" and "app_quit". There is also a race in shutdown: track checks `stopping` outside the inbox lock, so an event can slip in after the queue thread has drained. I'll move the check under inboxMutex as an inboxClosed flag set in shutdown, so late events are refused cleanly.